When the alarm journal file refuses a write, for example because the disk is full or there is an I/O error, append throws and the journal rows for those alarm events are lost. The alarm handling itself should carry on, and the journal should keep its rows in memory, in order, and write them as soon as the file accepts writes again. Memory use must stay bounded during a long outage. The program should log a warning once when writing fails and once when it recovers, and say so on close if anything could not be written.

Today append returns early when there is no database or the list is empty. Otherwise it opens a SqliteTransaction, prepares the INSERT into journal, binds and runs each entry, and commits. Any KalvoraError from the file propagates to the caller, and nothing keeps the entries, so a full disk or a failing drive loses journal rows. It can probably also disturb whatever alarm code called append, since the error escapes into it.

I want append to keep the entries itself. It will add the incoming entries to a member list m_held and write the whole held list in one transaction, so the order on disk matches the order of events and nothing jumps ahead of older held rows. On KalvoraError the transaction rolls back, probably through the SqliteTransaction destructor, and the rows stay in m_held. On success the list is cleared. I could have retried inside append in a loop, or thrown and let callers buffer the rows. Neither fits. Looping would stall the alarm path on a dead disk. Making callers buffer would spread the logic across every caller. A retry() that simply calls append({}) lets a timer or the next event flush the backlog. For that to work, the empty-list early return has to go: after adding, append returns only if m_held is still empty.

The memory bound is HoldLimit, set to 10000 entries. When a write fails and the held count goes over it, I drop the oldest by removing the first `over` entries and count them in m_dropped. I keep the newest because they are the most relevant to the current plant state. The logging must not flood. On failure I warn only when m_writeFault was empty, which means only at the start of an outage, and then store the message. The drop warning fires only while m_dropped is still 0. On recovery, if a fault had been recorded, I log how many held entries were written and how many were dropped. I clear m_writeFault on recovery, but I leave m_dropped alone there, so droppedCount keeps counting for the whole session. close tries one last retry if the database is open, warns if rows remain, then clears the held list, the fault and the drop count before resetting m_db.

The header needs HoldLimit, retry, heldCount, droppedCount and writeFault, plus the three members, and the doc comment for append no longer promises a throw. Callers that caught the exception should probably be checked. Something also has to call retry periodically; that still needs a look.

A test should make the file refuse writes, append some entries, and check that heldCount grows and writeFault is non-empty. It should then let writing succeed, append or retry, and confirm the rows land in their original order and heldCount returns to 0. It also needs to push past HoldLimit and check that exactly the oldest entries are dropped and counted.